The interactive judge-agreement reliability window can be printed, but its figures cannot be saved as a CSV table the way the batch report tool can. Other result windows across the program (frequencies, statistics, partitions, time tables, sequential analysis, charts) are gaining a C key that writes their table beside the study. The reliability window should do the same and name the file "fiabilidad" so it matches what the batch tool produces. The kappa window is not in scope for now. Without this, users have to retype agreements, disagreements and reliability into a spreadsheet by hand.

Today ShowJudgeWindow builds a ResultView and sets only its Print handler, plus an optional Key handler for otherKey. That is why the reliability and kappa windows only print. ShowReliability already assembles a ReliabilityReportData value, figures, from the first and second file names, the interval, agreements, disagreements and reliability. The batch side is being refactored so that one ReliabilityReportData feeds both ReliabilityReport and a ReliabilityTable from JudgeTables. I can reuse ReliabilityTable here on the same figures, so the screen and the batch output cannot drift apart.

I'll add a csv parameter to ShowJudgeWindow and assign it to view.Csv. I'm placing it before the defaulted otherKey so both callers stay explicit. I'm not filling Csv from inside the helper, because the table and the file name differ per analysis. Reliability passes a lambda that calls ExportCsv(app, "fiabilidad", ...), building the table lazily like the print path. Kappa has no table function yet, so it passes nullptr. That makes view.Csv an empty function, and ResultView probably treats an empty Csv as "no CSV key". I should check that ShowResultWindow tests Csv before calling it rather than invoking an empty std::function. I also need to check that the 'T' key kappa intercepts through otherKey doesn't collide with whatever key handles Csv.

Both new includes, JudgeTables and CsvExport, belong in this file. A test should pin down three things. Pressing C in the reliability window writes a CSV named "fiabilidad" whose contents equal ReliabilityCsv for the same inputs. The window stays open after the export. The kappa window's T key still opens its table and C does nothing there.